The tag-lookup dialog and its sibling insert dialogs (input, object, special, form, frames, iframe, CSS, image) only work when handed the concrete main window. They find or create themselves by searching the main form's children and reach into it for prompts, help, the UI language and the current editor. That ties every dialog to the whole main window, so none of them can be built or tested without it. The dialogs should need only a small application-level context for prompts, help, language and dialog parenting. The lookup dialog should also be told explicitly which editor's source it reads, rather than asking the main window.

Today `TFormDIV::of` takes a `TMainForm&`. It looks for an existing direct child of that type, or creates one parented to the form. It wires `helpRequested` to `TMainForm::showHelpTopic` and captures the form pointer in three callbacks. `sourceText` asks `f->editor()` each time it runs. `styleLine` calls `TFormCss::styleLine(*f, ...)`. `showTextEditor` searches the dialog's children for a `TFormText`, creates one if none is found, and copies `f->UiLanguage` into it. The other dialogs follow the same find-or-create pattern against the main form. That pattern, along with the prompt and help calls on the form, is why they all include `main_form.h`.

I want one place that owns the single instance of each dialog, so I route creation through `context.dialog<T>(factory)`. The factory parents the dialog to `context.dialogParent()` and connects help to `AppContext::showHelpTopic`. The CSS dialog's `styleLine` and `instance` take the context too, which lets the lookup dialog hand its context on. For the nested text editor, the child search is fragile, so I keep a `textEditor_` member on the dialog, created lazily on first use. It needs declaring in the header.

The subtle part is `sourceText`. The dialog is cached, but the active editor can change between openings. So I set `sourceText` outside the factory, on every `of` call, capturing the `SourceEditor*` the caller passes. That pointer is probably only valid while the dialog is in use. If the editor closed while the dialog was open, the lambda would hold a dangling pointer, so callers should pass the current editor right before showing it. A null editor still yields an empty string. Every caller of `of` needs updating to pass the context and editor, and the header signature changes.

A test should pin down several things:
- Two `of` calls return the same dialog.
- The second call's editor replaces the first in `sourceText`.
- A null editor gives an empty string.
- The text editor is created only once across repeated `showTextEditor` calls.